The network I/O header has trailing comments aligned to inconsistent columns: nwritefp and nflush use one alignment, while ngets, nread and nreadf pad to another. The other source files also mix one-line function bodies with a style that differs from the rest of the code. The source should be formatted to one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the comments after the nwritefp and nflush declarations are padded out to a wide column that lines up with nothing around them. The comments on ngets, nread and nreadf are padded one space wider than needed. Only whitespace is wrong. The declarations themselves, their signatures and the comment text are fine. This looks like the output of hand alignment rather than a formatter. In other files, short stub functions such as send_error, run_cgi, check_access, find_index_file and index_directory are written on one line, while the project style expands bodies onto separate lines.

I'll apply the project-wide formatter rules instead of fixing columns by hand, so the result is reproducible. Adjacent trailing comments get aligned per block. The long special_function declaration wraps to respect the line limit, and non-empty single-line bodies are expanded. No behaviour, declaration or comment wording changes. The check is simply that the build still compiles and that running the formatter again over these files produces no further changes.